When the desktop session logs out, or someone presses Ctrl+C, the terminal begins to quit. If a bot's start request is still awaiting its reply, the quit waits for that reply up to its bound. A second quit signal, such as the session manager insisting or Ctrl+C pressed again, should end that wait immediately instead of holding the window open. Nothing more should be sent, and the user should be told that the bot's start was not confirmed. A session that is going away should not be held up, and the user should not be left unsure what state a bot is in.

Today a quit signal is caught and leads to the window's close. The close runs `endRun`, which calls `m_bots.endForQuit()`. That call waits for outstanding bot requests. The test's own comment gives the bound as 5 s. A second SIGTERM, SIGINT or SIGHUP arriving during that wait probably just ends the inner event loop and has no other effect, so the run keeps waiting for the reply. Anyone sending the second signal wants the exit now. I want the bots' wait to treat a further quit signal as its end, probably by checking the quit-signal state in the loop it spins, while it is closing. The in-doubt start then goes through the path already used when the bound runs out: it is recorded, and it is announced as possibly not running.

Several nearby details matter for this. A signal ends every event loop, and Qt holds that until the application's own loop runs. So a test that raises the first signal has to run `QCoreApplication::exec` once to absorb it. Otherwise the later wait would end for the wrong reason. In `endRun`, the quit should mark the instance guard as ending before anything can let a launch in. A hook called first thing does this, and `main` passes `guard.setEnding()` to it. The guard should also count a signal the loop has not yet read as ending. A close taken inside a wait before the loop ran must still end the run, so I connect `closing` to `quit` with a queued connection. The run's failure text should go to the trade watch as a line, not a box that could hold up the quit.

I considered having the signal handler exit the process directly. I rejected it because that would skip saving the register that `endForQuit` keeps for the next launch. It would also skip the message naming the unsure start. Ending only the wait keeps the ordinary ending path.

The test serves the start reply after 2000 ms, well within the bots' wait. Without the change, the reply would arrive and nothing would be in doubt. It raises SIGTERM first and confirms `received()`. It then schedules the second signal for the first loop turn, which is the bots' wait, and closes the window. It checks two things. Stderr must contain the exact sentence saying Trend on euro may not be running. `bots.closing()` must be false afterward. It runs for each of SIGTERM, SIGINT and SIGHUP as the second signal, and settles signals again before resetting the app.